The live-quote record does not keep enough state to drive a chart from its own quotes. It needs to remember the newest one-minute bar's date and time and the volume last taken. It also needs relative volume against the previous session, which day the price-volume histogram belongs to, and a summary of the session's last six minute bars. Live chart windows and quote lines can then update without recomputing everything.

Today the mqt struct keeps a ring of per-minute volume and cumulative volume, with newest_minute marking the newest slot, and then moves on to time and sales. Nothing records which date and time of day the newest ring bar belongs to, so the ring cannot tell a new session from the same minute seen again. Nothing records how much cumulative volume was already folded in, so a repeated quote could add its volume twice. The relative-volume percent, the histogram's date and the six-bar summary also have no home, so each reader would have to derive them again. The chart side is also getting live-update fields, and the quote line will read this record.

I am adding the fields next to the volume ring because they describe that ring. They are plain int32 and float fields plus a chart_bar, which keeps the record flat. The struct grows, so anything that sizes, copies or zero-fills mqt probably needs a look. Tests should check that a repeated cumulative volume adds nothing, that a date change resets the ring and the six-bar summary, and that relative volume compares against the same minute of the previous session.